The Remote tab now offers hosts that share devices by discovering them through Avahi. The program never starts Avahi itself. The --check report says nothing about this. A user whose Avahi is missing or stopped gets no hint about why no hosts are offered. The report should say whether Avahi is running, activatable, or absent, and when it is absent it should say what to install. Discovery is a convenience and everything else works without it, so a missing Avahi must be reported clearly without making --check exit with failure.

Today `requirements()` assembles the kernel module, service, listening, manager and polkit checks. `print()` writes each one as "OK" or "MISSING", left-justified to 9 columns. Any requirement that is not met sets the exit status to 1. Every requirement is treated as mandatory because the struct has no way to say otherwise. If I add an Avahi check in the same style, an ordinary machine without avahi-daemon fails --check, even though only host discovery is lost.

I'll add an `optional` flag to `Requirement` with a default of false, so existing aggregate initialisers keep their meaning. `print()` then labels an unmet optional requirement "OPTIONAL" and leaves the status at 0 for it. "OPTIONAL" is eight characters, so it still fits the 9-wide column and the layout stays aligned. The header comment on `print` needs to describe the third form and the revised exit rule.

The new `discoveryRequirement()` checks the system bus for org.freedesktop.Avahi in three steps. First, if the bus is not connected, the check is unmet and includes the bus error through `errorSuffix`. Second, if the name is registered, Avahi is available and running. Third, if the name appears in `activatableServiceNames()`, I still count it as met, because starting it happens outside our control, and the finding notes that hosts appear once it runs. Otherwise the check is unmet and suggests installing avahi-daemon, adding that everything else works without it. I append it last so the existing report order is unchanged.

For tests, a direct test of `print` should show that a met plus an optional unmet requirement gives exactly "OK       a: yes\nOPTIONAL b: no\n" and status 0, and that an ordinary unmet one still returns 1. The command-line expectation in the startup test, which runs without a reachable system bus, also needs an "OPTIONAL DNS-SD discovery: unavailable: the system bus cannot be reached" line after polkit.